Interpolation still treats telemetry samples as a vector of per-sample structs, but the series now holds them in a column-oriented store. The frame, ground-contact and lookup code here must read that store and give exactly the same results as before. Rendering also asks for frames at steadily rising times. Calorie lookups restart a full search for every frame, and other code cannot reuse the fast "first sample after t" search. I want calorie values for non-decreasing times produced cheaply and identical to the current lookup, and the time search made usable outside this file.

Today `first_after` takes a `std::vector<TelemetrySample>`. It guesses an index from the time span and gallops outward from that guess. It finishes with `std::upper_bound` over the bracket, using an `after` helper that compares a time with `x.elapsed`. Both helpers sit in the anonymous namespace. `interpolate_frame` reads `elapsed` and `gap` straight off sample structs and binds `a` and `b` as references into the vector. `apply_ground_contact_start` checks `has(kGroundContactTimeStart)` and reads `ground_contact_time_start` on the first struct. None of that fits a `SampleStore`, which gives the times as a contiguous array through `times()` and the other fields through accessors such as `gap(i)`, `has(i, field)`, `value(i, field)` and `row(i)`.

Because the times are contiguous, `first_after` can work on a plain `const double*` and a count. The galloping logic stays as it is, and `after(t, x)` turns into `t < s[i]`. The final `std::upper_bound` with the default less-than keeps upper_bound semantics, so equal times still resolve to the first element strictly greater than t. Working on a raw array, with no store type in the signature, is what lets it leave the anonymous namespace and be declared in the header for other callers. I move the namespace close up so that it ends just before this function.

In `interpolate_frame` the index selection keeps its shape but reads `e = s.times()`. The tie rule stays as it was: ib collapses onto ia when t hits a sample time exactly and either sample is a gap or the step exceeds `kLongStep`. A reference into storage is no longer possible, so `a` and `b` become values built by `row()`. When ib equals ia I copy `a` rather than building the row twice. The header says the function allocates nothing, so I still need to confirm that `row()` builds a sample without allocating. In `apply_ground_contact_start` I return early when the first sample lacks the field. The t ≤ first + 1.0 condition and the clamped factor stay the same.

For calories I want a stateful walker. It keeps a cursor `lo_` and advances it while `t >= p[lo_+1].elapsed`, which ends on the last point at or before t. That matches what the search in `calories_at` finds only when elapsed values rise strictly, so the constructor checks strict increase once. Any failure sends every query to `calories_at`. So do fewer than two points, a non-finite t, and any t at or outside the first and last elapsed. Those boundary cases stay in one place, and inside the walk `lo_ + 1` always exists, because t is below the last point. If t is lower than the previous walked time, the cursor resets to zero instead of walking backwards. The result is not wrong even if the caller breaks the non-decreasing contract; it is only slower. The interpolation copies the `max(1e-6, …)` denominator, the clamp to [0, 1] and the non-finite result check. I should look again at `calories_at` to confirm these are exactly its formula.

The walker holds a reference to the points, so callers must keep the vector alive and unchanged. Call sites that render frames in order probably need to switch to it, and those still need a look. So do any other users of `series.samples` that expect a vector.

Tests should compare `first_after` with `std::upper_bound` on even, uneven and duplicate-time arrays, at t equal to sample times, at the ends, and for n of one. `CaloriesWalk::at` should match `calories_at` exactly for ascending sequences, repeated times, backward jumps, NaN, points with equal elapsed, and single-point inputs. `interpolate_frame` and the ground-contact ramp should give unchanged frames, including gap and long-step ties.